Entries whose low attribute word is all ones (0xFFFF), which libzip and some other Unix tools write, are refused by the checker. For a name without a trailing slash, other tools make an empty file. The stub should do the same, and the archive should pass.

Right now the all-ones word is handled in several places, each in its own way. KindProblem refuses an entry that ZipEntryKind calls a folder only because 0xFFFF holds the folder bit while its name has no trailing slash. The repack planner overrides item->folder for the same case. NextRepackItem skips the read-only bit when the word is all ones. The root cause is that ZipReadEntry hands on the raw word. Every caller then sees a folder bit and read-only, hidden and system bits that no real file has. I want to treat an all-ones low word as no word at all, once, in ZipReadEntry. I will clear only the low 16 bits so a Unix mode in the high half survives. After that, KindProblem and its declaration go, along with the special cases in repack.

In WalkDirectory, TreePlace.refused should mark only refusals that --repack does not mend. I will compare check->mendable before and after CheckEntry for that. Tests should pin down three things. First, "testfile.txt" and "empty" with 0xFFFF read as ZIPKIND_FILE. Second, "docs/" still reads as a folder. Third, ZipReadEntry gives 0 for a plain 0xFFFF word and keeps 0100755 << 16 when the high half holds a mode.